The chat text filter's tag rule takes time quadratic in a message's length. A peer can send a text of roughly a megabyte made of repeated unclosed "<image " tags, and judging each one then takes tens of seconds, which stalls the room and delays every line that follows. The rule should give the same verdicts as it does now, but in time linear in the text's length, so that such hostile texts are judged quickly and the next line appears promptly.

Today `TagRuleOk` walks the text and, at each "<" that does not start a closing tag, reads the tag name up to the next blank or ">". It finds that end through a `stop` vector of n+1 entries, built backwards. For an "image" tag followed by a blank, it calls `w.find(u'>', j + 1)` and then `w.find(u'.', j + 1)`. Each call scans forward from the tag. With many "<image " tags and no ">", every one of them scans to the end of the text. That is the quadratic cost.

The questions are only ever asked at positions that never decrease: i grows, `j = stop(i)` is at least i, so j+1 never goes back either. That lets me use a small forward finder. It remembers the last answer and rescans only when the asked position has passed it, so each unit is looked at once per predicate. The code's own pattern suggests precomputing next-">" and next-"." arrays like `stop`. But that would mean three size_t arrays as long as a megabyte text. The finder needs constant memory, and I use it for `stop` too, which drops the vector.

Edge cases: when no ">" follows, `close` returns n. I test `k != n` in place of npos, and the finder stays at n without rescanning. When no "." follows, `dot` returns n, which is never below a k other than n. That matches the old npos comparison. A test should send several large unclosed "<image " texts followed by an ordinary line, and expect that line to arrive within a bounded time.